When a file is given on the command line, its start is slow on a busy processor, because the window keeps loading the skin while the first file is being opened. The first file given should be heard promptly, without the skin's loading competing with its opening for the processor.

Today InitializeWindow restores the session settings and calls StartCommandIntake, which takes the files in and starts the first one. It then goes straight on to load the skin. On a busy machine that loading shares the processor with the first file's opening and delays the first sound. I want the window thread to hold back briefly, but only when the intake actually began, so I test StartCommandIntake's result. The wait is capped at 200 ms, so a slow or failing file never stalls the window for long. The new WaitForFirstSound waits on startAnsweredSignal under stateLock until an engine sound is active or the engine is gone. Because every start answer, a failed one included, notifies that signal, a failed start is also woken at once to recheck.

One consequence is the broken-install test. The file now starts before the skin fails to load, so a little audio can reach the capture before the failure stops it. The test should no longer demand silence. It should only require that no more than about a second of the three-second tone is captured, and that the process still exits with code 1.